The start-up and memory benchmark judges the launcher against the bare floor. That floor lacks the launcher's manifest, themed controls and icons, so part of every gap is styling cost the launcher cannot avoid. The limits therefore have to be loose and tell us little. The styled floor is only an optional context row. Runs also go in a fixed order each round, which can bias some programs. I want the styled floor to be the required reference that carries tight targets, with the bare floor kept as context. The launcher's value and the reference's value should each get their own column, and start order should not favour any program.

Right now MeasureStartupAndMemory runs the floor, the launcher and, when one is given, the styled floor in that same order every round. AddFigures then builds three rows against the floor: start-up with a limit of 1.15, and committed memory and working set with 1.3. The same rows are repeated against the styled floor with no limits, as context. If no launcher is given, the bare floor is measured against itself. Each row puts everything into one value plus a note: the ratio is the value, and the two medians are buried in the note text. The startup_ratio details are always taken against the bare floor.

The real problem is the choice of reference. The bare floor has no manifest, themed controls or icon group, so it does less work at start-up and takes less memory. That difference is styling we ship on purpose, not overhead from the launcher. Measuring against it forces wide limits that would hide a real regression. The styled floor differs from the launcher only in the launcher's own logic, so it is the fair baseline. I will make it required, give it the targets (1.10 for start-up, 1.02 for committed memory, 1.03 for working set), and show the bare floor below it as a context row with no limit. When no launcher is given, the styled floor should be measured against itself, since it is now the reference.

Order matters too. With a fixed sequence, the bare floor always starts first and the launcher always starts right after it, so any warm-up or cache effect from the program before lands on the same program every time. With three programs there are six orders. I will cycle through all six by round index so each program takes each position and follows each other program. If the number of rounds is not a multiple of six, some orders will run once more than others. That is a small imbalance and I accept it. If any of the three runs fails, the whole round is dropped. This keeps the three series the same length and aligned, which PairRatios depends on.

One option is to keep AddFigures with its "what" string and just move the limit to the styled call. I don't want that, because the Figure row is changing to carry the launcher's value, the reference value and the ratio in separate columns. Those columns need figures in their own units, not a lone ratio. I will split start-up from memory, because start-up uses the median of per-round ratios while memory uses the ratio of medians. The two memory rows will share one helper that takes a pointer to the Series member.

Other code has to follow. Figure gains a reference field and a ratio field, so every other phase that builds one (CPU, latency, size, Unmeasured) must fill them in. The table printer must show the new columns. The command line must make --styled-floor required and update the usage text. The argument check in wmain needs a look to make sure it rejects a missing styled floor. The details keys change to startup_ratio_styled_floor_median and startup_ratio_floor_median with their p90s, committed_ratio_* and working_set_ratio_*, and startup_pairs becomes startup_rounds. Anything that reads the JSON will need updating. The memory note says the sample is taken while idle 300 ms after start-up, and I need to confirm RunOnce really samples at that moment.

For tests, I want to check that the rows with targets are the ones against the styled floor and that the bare-floor rows always pass. A round with one failed run should add nothing to any series. Over six rounds, each order should appear exactly once. With the launcher left empty, the ratios should come out close to 1 and the renamed details keys should all be present.